Replace All in the table editor is slow on large tables once the user answers "Yes to All" at the confirmation prompt. Most of the time goes into repainting the table window after every single replaced cell rather than into the replacement itself. The window should still refresh now and then during a long run, so the user sees progress. The Stop button and other pending input must keep responding after every cell. When the run finishes or is stopped, the window must paint normally again. Runs where each cell is confirmed one at a time should behave as they do today.

Right now FindEngine::replace walks through the matches. When allConfirmed is false it asks the user about each one. After every successful writeCell it emits cellReplaced and calls QCoreApplication::processEvents. That call handles pending input such as the Stop button, which sets stop_. It also lets the table view and its parent window repaint after every cell. When the user picks YesToAll, nothing is left to confirm, so the run becomes a tight loop in which painting probably takes up most of the time.

I don't want to drop processEvents, because Stop and the check that view_ and its model still exist depend on events being handled after each cell. What I want is to keep processing events but leave painting switched off. Calling setUpdatesEnabled(false) on the window does that, and I turn painting back on briefly at an interval so progress stays visible. I'll put this in a small RAII helper local to the file. It holds the window in a QPointer, either view_'s parentWidget or the view itself, because the view can be destroyed during processEvents. The destructor turns updates back on, so the early return when the model vanishes cannot leave the window frozen. The helper is created before the loop but only freezes at the YesToAll branch, so runs confirmed one at a time are unchanged. After each cell, tick checks whether at least 200 ms have passed on a QElapsedTimer. If so, it enables updates, processes events so the repaint happens, and disables them again if the window is still alive. Then it always processes events once more.

There are some edge cases. freeze guards against being called twice. release sets frozen_ false so the destructor doesn't enable updates a second time. tick does nothing extra while not frozen, so it acts exactly like the old processEvents. I also release explicitly before the final IDS_6 information box, so the summary dialog shows over a window that paints again instead of a stale one. If view_ is null the helper does nothing but process events in tick. I need QElapsedTimer included, and QPointer has to be available in this file, which still needs a look.

A test should pin down four things. After Replace All with YesToAll, the window's updatesEnabled is true again, whether the run finishes, is stopped through stop_, or ends because the model disappears. The replaced count matches and cellReplaced is emitted once per cell. Setting stop_ during the run still ends it early.